The test checking that a stalled reader only holds up itself times each publish. That timing currently also counts building a large padded snapshot payload. This pads the measured worst-case publish time and makes the assertion noisy. The measurement should cover only the publish call itself.

In AReaderThatStallsHoldsUpOnlyItself, each loop iteration starts the clock and then calls board.hub.publish with a snapshot built inline. That snapshot is a JSON string concatenated from the version and a 256 KiB padding string. So slowest_publish includes the cost of building a quarter-megabyte string and a snapshot object. None of that has anything to do with whether a stalled reader blocks publishing. The test probably asserts an upper bound on slowest_publish, so this construction cost erodes the margin, and the test can fail for the wrong reason on a slow or loaded machine.

The fix is to build the snapshot into a local before Clock::now() and then move it into publish. Moving keeps the timed section free of a 256 KiB copy. The reader.until check and the version range from 2 to 40 stay as they are. Nothing else should need to change. Still, I should check whether other timing tests in the file measure construction the same way.